The corrupt-settings test writes a fixed 60 bytes from a string literal that is shorter than that, so it reads past the literal and puts unpredictable bytes into VC.ini. The test should write exactly the intended corrupt content, so that its outcome is reproducible.

ACorruptFileKeepsWhatItCanRead builds a damaged VC.ini by calling file.write with a literal and a hard-coded length of 60. By my count the literal holds 51 characters: three high or zero bytes, the " garbage [[[" run, and then the [MD], SENSE=7, bare "=", unclosed [JPEG and Compression=x lines, each ending in a newline. Writing 60 bytes therefore reads past the end of the array. The tail of the file becomes whatever follows the literal in memory, and a memory-checking build would probably flag the read. The assertions about MD/SENSE and NET/HANGUP then depend on bytes the test never chose.

I can't use strlen, or a QByteArray built from a plain char pointer, because the content starts with a \x00 byte and either would stop there. So I'll put the literal in a static const char array and write sizeof minus one bytes. That keeps the leading NUL, drops only the terminator, and stays correct if the text is edited later. The expectations stay as they are. They should now check the parser against exactly these bytes.